The test HTTP server can only answer normally, stall, or echo. It cannot play a server that trickles a reply byte by byte or one that sends without end. Without those, the client's overall deadline and its reply-size limits cannot be tested. Tests also need to count connections that never sent a whole request.

Today LocalHttpServer picks one reply per connection: the fixed reply_, a queued one, the echoed target, or a reply followed by a stall until stopEvent_. Each of these sends the whole reply at once with SendAll. The client code is gaining per-wait time-outs, a deadline of three read time-outs, a cap on header length, and body limits. To test those I need a peer that keeps sending slowly (one byte every intervalMs) and one that sends head followed by filler until the client stops reading. Both loops must check stopEvent_ so the destructor is not held up. I make SetReply reset every mode, and SetStallingReply go through it, so modes never leak into each other.

Requests() records a connection only after reading its request has ended, whether or not the request was whole. Connections() counts accepts, so a test can see that a client connected but never finished its request. To keep teardown from hanging on such a client, I track reading_ sockets and shut them down in the destructor before joining. Tests should check that a trickled reply hits the deadline and that an endless reply fails on the limit.